The script-facing vehicle loader decides whether a settings name stays inside the media folder with a rule borrowed from the scene index code. The documents-folder saving has its own wrapper around that rule. Script-given names should be judged by one shared rule, so the loader and the file saving cannot drift apart.

Today `LoadPhysicsCarFromSettings` refuses a script-given name when `Y3DIsMediaName` returns false. That helper lives with the index reader. It rejects names whose length disagrees with `strlen` (an embedded NUL), names that start with '/', and any ".." component. It accepts an empty name. The saving code wraps the same helper to add a length check, so the rule for untrusted names is spread across modules. I am moving the rule into a foundation check that takes a pointer and a length. Both the saving side and `Y3DIsMediaName` now go through it.

Here I call that check directly on `name.Data()` and `name.Length()` and drop the `Y3DIndex.h` include. Keeping `Y3DIsMediaName` is the obvious alternative, but I don't want it. It keeps its own empty-name pass and leading-slash test for the index's sake. A script naming a vehicle should meet the same rule as a script naming a documents file, not the index's looser one. An empty name is probably refused now, which is intended.

The refusal path stays the same: `VehicleSettingsError` with "not a name inside the media folder", then return nullptr. A test should feed names with a ".." component, a leading '/', an embedded NUL and an empty string, and expect the error for each. It should also check that a plain relative name still reaches the settings loading.